The wizard window loses track of keyboard focus in a few places. Pressing Back on the first step, or Next when the button then becomes disabled, leaves focus on whatever widget comes next. That can be a tool-strip button, which then looks hovered. After a mouse click moves focus, Tab carries on from where the previous Tab left it rather than from the clicked widget. The "Search Lost" menu item also has its own tooltip and status text, and these do not match what its help balloon says. Focus should stay on the page, and the item's texts should agree.

The Back and Next buttons call wizard_.Back() or wizard_.Next() and then Refresh(). Nothing checks where focus ends up afterwards. Refresh can hide the pressed button, as with Back on the first step, or disable it. Qt then moves focus to the next widget in the chain, and that is often a QToolButton on the tool strip, which draws as if hovered. I will add a small KeepFocusOnThePage step that runs after Refresh in both handlers. It leaves focus alone if the focused widget is still visible, still enabled and is not a tool button. Otherwise it puts focus on tree_, but only when the tree is visible and enabled. Moving focus to the tree every time would steal it from the button in the normal case, where the user may want to press Next again. I need to check that QApplication and QToolButton are already included in this file.

For Tab, eventFilter passes the key to wizard_.OnKey. The wizard decides the next target from context().treeHasFocus, and probably only Tab handling updates that flag. A mouse click moves real focus but leaves the flag stale. Just before OnKey, and only for WizardKey::Tab, I will set treeHasFocus from tree_->hasFocus(). The rest of the key handling and the return logic stay the same. I will not try to track clicks separately; reading the live focus state when it is needed is simpler and cannot drift.

The Options menu turns tooltips on and gives Search Lost a hard-coded tooltip and status tip, "Do Extensive Search For Lost Data". The balloon prompt in kMenuPrompts says something else. I will drop the tooltip and the setToolTipsVisible call. The status tip will come from MenuPrompt(kCmdSearchLost), converted with fromStdString and trimmed, because the prompt ends in a newline. The prompt itself will change to the existing wording, so there is one source for the text. That needs the wizard/balloon_help.h include.

Tests should check three things. After Back on the first step, the tree has focus and no tool button does. After clicking a widget other than the tree, Tab moves on from that widget. The Search Lost status tip equals the trimmed balloon prompt and has no trailing newline.